A web request today reports only an error number, and that number cannot tell a body cut at the size cap, or redirects stopped at the limit, from a clean answer. Callers need the same transfer fault the other clients report, so these cases can be told apart.

Right now WebRequestArguments carries only error_number. It is the internet API's number when a request failed and 0 when one came back, whatever its status. The platform layers already sort a WinINet or curl failure into a TransferFault, but they turn it straight into a number and drop the fault. That loses two cases. A body cut at the cap can read as a success, and a redirect chain stopped at most_redirects returns true with the last redirect as the response, so error_number stays 0. I would rather carry the fault itself through the layers than add more error numbers, because the fault is the one vocabulary every client of the program already shares.

So I am adding a fault field beside error_number, defaulting to none, and including the transfer_fault header. It is too_large for a capped body, too_many_redirects for a stopped chain, and none only when a whole final response arrived. Each backend needs a last_fault() that it records next to last_error, and web_request has to fill the field. That covers a failed open_request, with not_web_address when the URL is not a web address, then after the send, and again after the body is read. Tests should pin down three things. Redirects past the cap give too_many_redirects with error_number 0. A capped body gives too_large. An ordinary 404 gives none.